When a copy, sync or move is split across machines with --part=K/N, each run writes its own --result_json file, and nothing combines them. Users need --sum_results to turn those files into one set of statistics that reads as if the whole job had run once. Today the result files lack what is needed to rebuild those lines.

The result object today records the counters, the start and end times as ISO 8601 UTC text from IsoUtcTime, the file log and the engine's error text. The statistics lines also depend on the job record's flags and verifyFlags words and on the rate unit setting (notate), and none of these is stored, so a summing command cannot rebuild them from the files alone. I add those three to ResultJsonFields, along with partIndex and partCount, which default to 1 of 1 so a whole job stays unchanged. The main dialog fills them from info_, cfg_ and opts_, and BuildResultJson writes a "part" object and the flag words. The times have to come back as FILETIMEs, so I add ParseIsoUtcTime, the inverse of IsoUtcTime.

ParseIsoUtcTime accepts only the exact 24-character form with milliseconds and a trailing 'Z'. It rejects years before 1601, and the day-from-date step uses Hinnant's days_from_civil. The day check is only 1 to 31, not per month, and seconds may reach 60. The counter name table is private to the implementation file. Rather than copy it into the summing code, where the names could drift apart, I expose its names and member pointers through ResultCounters. SyncSummary also moves into job_status.h so the sum can reuse it. Tests should check that IsoUtcTime output parses back to the same millisecond, that wrong length or a missing 'Z' is refused, and that the new fields appear in the JSON.